Each port slot today listens on every local address. The only way a user can restrict who connects is through the filter in the settings dialog. Users want a per-slot access dialog, opened from the panel's context menu while the slot is off. In it they pick the local address to listen on, or leave it empty for all addresses, and edit the allow/deny rules. The choices must be saved in the slot's section under LISTENHOST, FILTER, ALLOWn and DENYn, and loaded again at startup. A slot must refuse to switch on when a rule does not parse or the listen address is not this machine's.

At present the slot reads and saves its ports, host and buffer size, and only reads its timeouts. The filter only lives in memory as `filter` plus a working copy `editFilter`. In `applyState` the repeater is always told `setListenBindAddress(0, "localhost")`, which means every local address. `switchOnRefusal` only checks the two port ranges and the forward-to-itself case, so it returns empty for everything else. Nothing reads or writes a listen address, and the filter keys never reach the file.

I am adding `listenHost` and `editListenHost` to the slot. Loading and saving go through a helper in AccessSettings.h. `slot_access::load` fills the filter and listen host from the section. `slot_access::values` gives the key/value pairs in a fixed order, and `slot_access::switchOnRefusal` adds the parse and address checks after the existing port checks. The order of refusals is then listen port, forward port, forward to itself, a bad rule in mode 3, and then a foreign listen address. `applyState` binds to the literal address when `listenHost` is non-empty. An empty one keeps the old call, so existing setups behave as before.

For saving, I do not want these keys written into every new section the way `savedValues` are when `wholeSection` is set. A user who never touches access should not suddenly get FILTER and ALLOW0..9 in the file. So `takeAccess` compares the old and new `values` pair by pair and calls `markChanged` only where the text differs. Then it makes the new filter and host live. `saveSettings` writes the access keys only when they are in `changedKeys`. This depends on both `values` calls returning the same keys in the same order, which holds because the helper builds them from the same fixed set. The panel's `onAccess` refuses while the slot is on, since the repeater points at `filter`. It copies into the edit fields, runs the dialog, then calls `takeAccess` and saves. A settings dialog open on the same panel shares `editFilter`. Its OK then sees a filter equal to the live one.

Tests should check several things. Loading a section without the new keys gives an empty listen host and the default filter. `takeAccess` with unchanged values marks nothing. Changing one allow rule writes only that key. A new section gets no access keys. A bad rule in rules mode, or a listen address that is not local, makes `switchOnRefusal` return a refusal, and only after the port refusals.